A signed update archive that contains an entry whose path is longer than the operating system accepts should be refused like any other uninstallable archive. That means it is rejected before the installed bundle is touched, the update flags are reset, and no staging folder is left behind. Today this case is probably not handled cleanly, and it needs a test.

The test SignedArchivesThatCannotBeInstalledResetTheFlags already walks through signed archives that must be refused: an entry escaping with "../", a bundle with no executable, and two bundles. For each it publishes the archive and checks that the flags are reset. An archive whose entry path is too long for the filesystem is a further case. If extraction only hits the OS limit partway through, it could fail late, leave a half-written staging folder, or never reset the flags. The extractor should reject such paths, or recover cleanly when writing them fails. Where exactly that check goes in the extraction code still needs a look.

For the test I need a path longer than typical limits. I add a small helper, deep_path, that joins 200-character folder names with slashes until the total reaches the requested length. Each single component stays under the usual name-length cap, so only the overall path exceeds the limit. I request 4100 characters and place the path under Contents/Resources next to a valid executable, so the archive is otherwise well formed. I also document that every case must be refused before the bundle is touched and without leaving a staging folder.